The test allocator can be made to fail mallocs and reallocs, but not callocs. Because of that, tests cannot check what happens when a zeroed allocation runs out of memory. An example is applying a mask to an 8-bit image: the test should confirm that the image is left intact. I want a way to make callocs fail after a chosen count.

Right now GxTestCalloc just hands std::calloc's result to GxTestMemoryNote. The GxTestMemory struct has mallocFailAfter, a countdown where -1 means never, and reallocFailures, but nothing for calloc. Code paths that allocate with calloc can't be made to fail. I want a test to show that GxImageApplyMask, when it can't get its memory, leaves an 8-bit image's depth, pixels and palette untouched. That expansion probably allocates with calloc. I'm adding a separate callocFailAfter counter with the same meaning as mallocFailAfter. Sharing the malloc counter would tie failures to unrelated mallocs. At 0 the call returns nullptr without touching calloc, and above 0 the counter counts down.

The image test loops over allowed values from 0 up to a bound. It sets the counter, calls GxImageApplyMask, and resets the counter to -1 right away. Each failure has to raise an error, which the test takes. The image must stay at depth 8 with the same pixels pointer and values. The loop ends once an application succeeds, so the successful call in the loop is the one the rest of the test checks.